The model code (the reader, the diagram walk and the parent/state hierarchy functions) takes the whole simulation state just to reach the design model and the message log. That ties the model layer to the run layer, so these functions cannot be used or tested without building a full simulation state. I want them to work on just a design model and a message log, with no dependency on the run code. Output and messages must stay the same as today, including the hierarchy report and the warnings for a missing child box.

Today findParentBoxes, buildStateTable and reportHeadersAndStates each take a SimState and immediately pull out state.model and state.log. They never touch anything else in it. The StateWalk helper is the same: it holds a SimState through DiagramWalk only to reach m_state.model and m_state.log. findBoxById also lives here. It scans boxIds from the last position down to 0 and, when nothing matches, logs "WARNING!\t Hijo no encontrado con ID: %1" and returns -1. The walk code includes this header just to call it, which makes the dependency circular: the walk includes the hierarchy and the hierarchy includes the walk.

The root cause is that SimState is used as a convenience bundle. I could keep it and build a throwaway SimState in tests. But the model code would still include run/simstate.h, and the layering problem would remain. The code already shows the two things every function needs, so I pass DesignModel& and MessageLog& explicitly. DiagramWalk takes both and stores them as m_model and m_log, and StateWalk forwards them.

findBoxById only needs the model and the log, so it moves out of this file into the shared box-access code, next to boxIdAt and stateCell. The walk then calls it as findBoxById(m_model, m_log, id) without including the hierarchy header. Its backward scan and the warning text must not change. The local cellAt here does exactly what stateCell does: rows or columns out of range read as 0, otherwise it returns the entry. So I drop cellAt and use stateCell in both the ID rows and the It rows of the report.

There is one related wrinkle. parentKinds no longer holds display strings; it probably holds the same enum-style kind the reader now uses for box types. The kinds line of the report therefore has to go through diagramKindName. I need to check that the names it produces match the text printed today, so the report does not change. I also rename StateWalk's public m_row to row, since a public field with a member prefix reads as if it were private.

The edge cases stay as they are. With no parent boxes, findParentBoxes still warns "WARNING!\t No hay boxes padre", and buildStateTable builds a kStateRows-by-0 table. When a diagram holds more than kStateRows state boxes, StateWalk logs the "Demasiados estados" error with the parent ID and stops that walk; the rows already recorded remain. Boxes whose type is not a state type pass through without being recorded. Callers elsewhere, probably in the run code, must be updated to pass state.model and state.log. The reader gets the same treatment, constructed from a model and a log instead of a SimState.

A test should build a DesignModel by hand, with a couple of parent boxes and linked state boxes, plus a MessageLog. It should then call findParentBoxes and buildStateTable and check that stateIds and stateIts hold the expected IDs and positions column by column. It should push one diagram past kStateRows states and check for the error message. For findBoxById, duplicate IDs should resolve to the highest position, and a missing ID should return -1 and log the warning. Finally, reportHeadersAndStates output with readable kind names, plus the 0 for out-of-range stateCell reads, would pin down that the report is unchanged.